The "too large" error message in loadPicture wraps its string concatenation with the `+` at the start of each continuation line. Other files in the project are moving to a style where `+` ends the line. This one should match, so the formatter stops flagging it and diffs stay quiet.

In loadPicture, a zldecoder::PictureResult::TooLarge result builds a message from path, format::kMaxPictureSide (twice) and format::kMaxPicturePixels. The expression spans three lines, and each continuation line starts with `+`. The other sources being reformatted now put binary operators at the end of the line. They also use a plain four-space continuation indent and pack each line up to a wider column limit. This expression is probably just one the formatter reflows under those settings, so the cause is style drift, not a bug.

I keep the change purely about layout. I move each leading `+` to the end of its line, pull the kMaxPicturePixels term onto the second line, and leave the closing literal alone on the third. The string pieces and their order stay exactly as they are, so the message text does not change. No test needs to change. At most, an existing check on the "too large" message should still pass byte for byte. I'd rather apply the formatter than hand-edit, so the rest of the file stays consistent too.